Archiving several roots into one file today takes every file under each folder, with no say for the caller. A backup of the data folders therefore picks up things that should not travel, such as journal files or leftover partial files, and a restore later brings them back. The caller of the multi-root compression should be able to decide, file by file, what goes in. It should be asked with the path as the archive would name it, in the program's GBK text with '\' separators and the root's entry name first. Every folder should still be kept, and the default behaviour must not change.

Right now CompressRoots walks each folder root through Walk, which recurses into folders and pushes every regular file it meets into the entry list. Entries are named in UTF-8 with '/' separators, and the name is built from the prefix and the child's name. Links that lead back up are stopped by the ancestors set. Sockets, pipes and devices are skipped. Nothing else is filtered, so every regular file under a root ends up in the archive.

I want a per-file predicate, a std::function taking a string_view that answers keep or drop. CompressRoots takes it as a last parameter defaulting to empty, so existing callers behave exactly as before, and it is passed down through Walk. CompressFolder has no such parameter and passes an empty one. The filter applies only to files. Folders are still pushed and descended into whatever the predicate would say, so the tree's shape survives in the archive even when a folder ends up with no files.

The question is what text the predicate sees. The rest of the program speaks GBK with backslashes, and the header describes paths that way, e.g. "hsk\1001\pz.edb". Converting inside Walk, with a small helper that runs Utf8ToGbk and swaps '/' for '\', keeps callers from having to know the archive's internal UTF-8 form. The name passed in is the entry name with the root's entryName prefix, which is what the header promises. Another option is to filter after the walk by removing entries from the list. But converting at the point of decision is simpler and avoids recording unwanted files at all. An empty function means keep all, so the check is only made when keep is set. The recursive call has to carry keep through, or nested files would escape the filter. The gbk header is needed for the conversion.

A test should build a tree with nested folders and Chinese names, mixing files to keep and files to drop. It should check that the predicate is asked exactly once per file with the GBK backslash path, root name first, and never for folders. The archive should then hold every folder entry but only the kept files.